When korvane is started a second time while another process holds the folder's lock but has no main window, for example a korvane whose window was closed while it still waits, the second start should tell the user the holder is not answering. Cancelling that box should end it with exit code 1.

The neighbouring test covers a second start against a first instance that is hung but still has a window. In that case the second start offers to end it. Nothing pins down what happens when the lock holder has no main window at all. This is a real state: a korvane whose form was closed but which has not yet exited still holds the lock. The second start then probably has no window to bring forward or to ask, so it should fall back to the same "not answering" message rather than hang or fail silently.

To reproduce this without a second korvane, the test resets `form` so no window exists. It then takes an `InstanceLock` on `IdentifyFolder(app)` in this process with `Take(0)` and launches the copied program. The test checks that the box text contains `kNotAnswering` and that a box actually appeared. It presses IDCANCEL and expects the second start to exit with 1 within 20000 ms. The launcher probably needs a matching branch for a holder without a window, which still needs a look.